The HTTP response reader is too lenient in ways that break bodies and leave memory use open-ended. A chunk-size line longer than 15 characters is read as 0. So "00000000000000000005" ends the body early, and an absurdly large size quietly passes for the last chunk. The head of an answer has no overall byte bound, only a cap on the number of stored header lines. A connection that closes inside a "100 Continue" block hands back the 100 as if it were the real answer. Leading zeros should be accepted, oversize chunk sizes should fail, and the whole head should be bounded by a configurable byte limit. A close before the real answer should count as a close, not a response.

Today ChunkSize trims the line and cuts it at the first blank, tab or semicolon. It returns 0 for an empty string, a non-hex character, or anything longer than 15 characters. Zero is also what the last chunk reads as. That makes a valid size padded with leading zeros indistinguishable from the terminator, and the same goes for a size too large to be real. Both truncate the body without an error. I check that the text is all hex first, and keep returning 0 for junk and for all zeros. Then I skip leading zeros and count only the significant digits. More than 15 of them throws EIdInvalidChunkSize. Fifteen hex digits still fit comfortably in a 64-bit signed size. Once the characters are validated, the digit loop no longer needs its -1 branch.

For the head, ReadHeaderBlock reads lines until a blank one. It stores at most TIdHTTPResponse::MaxHeaderLines of them but keeps reading past that, and IdReadResponseHead repeats this for every interim 100 block. A peer can keep sending header lines, or endless 100 blocks, with nothing in total to stop it. I want one running budget for the whole head: every status line and every header line across all blocks, plus two bytes for each line end. It lives in IdReadResponseHead and is passed into ReadHeaderBlock. Going over it throws EIdResponseTooLarge with the limit in the message. A separate budget per block would still let interim blocks add up forever, so it has to be shared. The terminating blank line counts too, and it is charged before the empty check.

The new parameter defaults to TIdLimits().MaxHeadBytes in the declaration, so existing callers keep compiling. The client should pass the limit of the operation it is running, and that wiring still needs checking in the client code. The header comment has to state that line ends are counted.

The close case depends on the catch inside ReadHeaderBlock, which probably sets HeadersCutShort when the connection drops. That flag stops the loop, but if the last status read was 100, the code goes on into TakeControlHeaders as if it were final. I throw EIdConnClosedGracefully when the code is still 100 after the loop. A cut-short head whose code is not 100 keeps its current handling.

Tests should cover several things. A chunked body with the size written with many leading zeros must read back whole. A size of 16 or more significant digits must fail rather than return an empty body. A head one byte over the limit must fail while one exactly at it passes, and 100 blocks must count toward the same total. A close right after a 100 block must raise the closed-connection error.